Scrolling with the mouse wheel over a form can quietly change a combo box or date field that the pointer happens to pass over. The test tile editor guards against this for its own pickers, but every other form in the application still has the problem. It should hold everywhere: a wheel over a picker that has not been given focus should scroll the surrounding form, and only a picker the user has deliberately focused should respond to the wheel. Tests should run with the same behaviour as the real application.

TestTileEditor currently does this on its own. makePicker and the date field set Qt::StrongFocus so the wheel cannot give them focus. The recipe, cone, atmosphere and date pickers have the editor installed as an event filter. eventFilter catches a wheel event on a watched widget that isPicker recognises and that has no focus, sends it to the scroll area's vertical scroll bar, and swallows it. The isPicker check is needed because the scroll area's own scroll bar goes through the filter as well. All of this is local to one editor. Every other form with combo boxes or date edits still lets a passing wheel change values, and copying this filter into each of them would repeat the same fragile code.

I plan to move the rule into one application-wide WheelNeedsFocus::install(). start() will call it next to the other install calls, and the editor will drop its filter, isPicker, the per-widget StrongFocus settings and the includes that only they used (QCoreApplication, QEvent, QScrollBar). The header loses the eventFilter override and isPicker. A global filter should cover combo boxes and spin or date edits generically. When such a widget lacks focus, it should let the wheel go on to the parent scroll area rather than sending it to a particular scroll bar, so it works in any container. Edge cases to check: a focused picker must still take the wheel, and a form that is not inside a scroll area must not misbehave.

IsolatedEnvironment must install the same filter, and its comment should say so, so that widget tests see start-up behaviour. A test should wheel over an unfocused picker in the tile editor and check that the value is unchanged and the form has scrolled. After focusing the picker, the same wheel should change its value.